The source formatting across the project is inconsistent with the brace and line-width style we now want. Function bodies open on the same line as the signature, and calls and declarations wrap early even where a wider line would hold them. This benchmark program for the department tree is one of the files affected. Please reformat it, and the related picker, tree and test sources, to the agreed style: function opening braces on their own line and the wider line limit. Nothing about behaviour, output text or the timing limits should change. A clean formatting pass keeps future diffs about real changes.

This benchmark defines medianMs, which times a callable over a number of runs and returns the middle sample, and countNodes, which walks a QTreeWidget with an explicit stack. main forces the offscreen platform when QT_QPA_PLATFORM is empty, opens the benchmark SQLite file, and for the Plain and Assignment picker variants prints the rows, nodes, read time, read+build time and their ratio. It reports whether build stays at or under 100 ms and the ratio at or under 2. All of that stays as it is. The only problem is layout. Function braces sit on the signature line, and two printf calls wrap at a narrower width than the style now allows.

The fix is to rerun the formatter with the updated rules rather than hand-edit. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Under the new rules the opening brace of every function, including main, goes on its own line. The header printf now fits on one line. The per-variant printf still wraps, but after `rows` instead of after `name`. The same pass has to run over the picker header, the department tree and post picker implementation, the tree tests and the dialog source. Otherwise the tree is only half converted. In those files I expect one-line short functions, such as the build overload that forwards to load, short if/else pairs on single lines, and the Column enum collapsed to one line.

There is nothing new to test. The benchmark should still build, and its output format strings must stay byte-identical. The existing department tree tests should pass unchanged, since no statement, literal or condition is touched, only whitespace and line breaks.